Saving a job loses several settings that now exist. Whether a part may be laid mirrored, which placed layout items are mirrored, the choice to keep parts out of other parts' holes, and the smallest remnant worth keeping all vanish when the job is written and read back. Deep Nesting results with mirrored parts therefore reload wrongly, and option choices quietly revert. These need to survive a save and reload. A job that uses none of them must still produce exactly the file it always did, so existing job files and the tools that read them are not disturbed.

Today the writer emits exactly six fields per part record: area, remaining, quoted file name, quoted orientation, priority and quantity. Layout items get eight fields. The options section is the first line of three check marks, plus a Deep Nesting line only when the mode is Deep or the deep settings differ from their defaults; `options` returns early otherwise. The part grid goes out whole through `writer.grid(job.parts, ...)`. Nothing carries `PartEntry::Mirror`, `LayoutItem::Mirror`, `NestingState::partsInHoles` or the remnant settings, so they are dropped on save.

The firm constraint is that a job without any of the new features writes the same bytes as before. So each addition is conditional. For part records and layout items I add the mirror mark as a trailing field, but only when at least one entry in that section has `Mirror` set. When that happens, every record in the section gets the extra field, not just the mirrored ones. A single field count per section keeps the reader simple. It can accept seven fields or six for part records, and I think nine or eight for items. I could always write the field, but that would change every existing file. Marking only the mirrored records would leave record lengths mixed within one section, which is harder to check. The reader side for part records already pops a seventh field as a boolean. I still need to check that the layout item reader accepts a ninth field the same way.

The options section changes shape. The early return has to go, because more than one tagged line can follow the first line. I append them in a fixed order. The Deep line keeps its old condition. A holes line carries `kHolesOptionsTag` and a false mark, and it is written only when parts-in-holes is off, since on is the default. A remnant line carries `kRemnantOptionsTag`, minWidth and minArea, and it is written only when the settings differ from `RemnantSettings{}`. I wrap each tag in `std::string` before concatenating, so the `'"' + tag` expression doesn't depend on the tag constant's type. The reader no longer checks the tag inside `readDeepOptions`. That suggests lines are dispatched by tag before that call, and I should confirm the dispatcher handles all three tags and leaves unknown lines as warnings.

The part grid now has a "Mirror" column. For unchanged output I write a copy with that column dropped when it is the last column and no row from 1 onward has text in it. If Mirror is not last, or any row fills it, the grid goes out whole. The reader pads a row that is one field short when Mirror is the last column, so both forms load. I trim with `setCols(mirror)` on a copy rather than touching `job.parts`, so writing never changes the in-memory job. I should double-check that `setCols` to the Mirror column's index leaves exactly the columns before it, given that "Sr" counts as a column.

Edge cases to consider: a job where one part out of many is mirrored, and a grid row that is otherwise empty but has a Mirror mark. Layout items mirrored while no part record is mirrored can probably only come from stale data, but the writer handles it independently anyway. Remnant values go through `formatRecordDouble`, so they should read back exactly as written. `<algorithm>` is needed for `std::any_of`.

Tests should pin down that a job without mirroring, with holes on and default remnants, writes the same sections byte for byte as before, part grid included. They should also cover round-trips: a mirrored part writing seven fields on every record and reading back its mark, a mirrored layout item writing nine, holes off reloading as off, and non-default remnant settings reloading equal. One more test should check that the tagged lines come out in order Deep, holes, remnant when all three are present.